When Auto Create Teams stops partway, for example because a team cannot be written, the user sees only the bare error. Nothing says that earlier teams were already made and kept, or that running it again places the rest. A run also needs to cope with another copy of the program deleting the session, or one of its leagues, partway through. The run should stop there with a clear reason and must not store a team for a session or league that is gone. When the very first team fails, the plain error is enough.

Today the team-writing step in the auto-create run opens a transaction, appends the team to the session's teams and moves its members onto it. A failure rolls that transaction back, so the failed team and its members' team assignments are never left behind. The exception then goes up unchanged. The existing test checks this with an injected trigger on the attendee S2, which sits in the second team. It only looks for "injected" somewhere in the message. It then confirms that Team1 Juniors survives, that the counter stands at 2, and that the unassigned list matches what is stored. The user who gets that message has no idea that one team was already made and kept.

There are two gaps. First, a failure after earlier commits reports nothing about those commits. Second, nothing inside the team's transaction confirms that the session and the league still exist. If another copy deletes them between two teams, the next write would try to store a team pointing at a missing session or league. The fix splits the write into its own step. That step first requires the session and league inside the transaction, then writes. It is wrapped so that a failure coming after at least one team has been made is rethrown through the progress object. That rethrow carries a count of teams made and attendees placed, plus the original reason. I do the check inside each team's transaction rather than once before the run, because the deletion can happen between any two commits. A single check at the start would miss it.

When no team has been made yet, I rethrow the failure untouched. A message saying "0 Teams were made" adds nothing, and it would only bury the real reason. So the test becomes table-driven over two cases. In the first, S2 fails and the expected message is exactly "1 Team was made and 5 of 13 were put on a Team before the run stopped; they keep their Teams, and running Auto Create Teams again places the rest." followed by a blank line and "What stopped it: injected". In the second, Edge fails in the first team, and the message must equal just "injected", with no teams and everybody unassigned. Each case also checks that there are no orphans, that the next-team counter equals the number of teams plus one, and that the progress caption is cleared. Between cases I drop the trigger, clear TeamID and delete the teams.

For the deletions I need to act exactly after the run's first commit. I use a test hook that runs once after the next commit; whether it already exists or must be added still needs a look. When the Juniors league is deleted, the Seniors team is still made. The later Juniors team then hits the missing league, so the expected message is "2 Teams were made and 8 of 13 …". It should end with the league-deleted reason, "This League was deleted by another user: that Team was not saved." When the whole session is deleted, the other copy's deletes remove the first team too. The message still says 1 team and 5 placed, because that is what this run did, but the stored teams come back empty.

The league and session reasons come from the new requirement check, so their wording has to match the test exactly. The league editor's test shows a session-deleted wording ending "nothing was saved." for that path. Here the wording ends "that Team was not saved." Probably both come from one shared helper with a different tail; I should confirm that.

The tests must pin the exact messages and the surviving teams. They must check that no team references a session that no longer exists, and that no orphans remain. Between cases I restore the deleted Juniors league with INSERT OR IGNORE so the next case starts from the same data.